A few lines in the spool and report-writing code run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. These statements should be laid out within the limit, and nothing they do should change.

In ReportSpool::read, the call to splitHistoryCells and the checks of its result and of cells.size() against kSpoolCells sit in one long condition, with the continue on a line of its own. I pull the split result into a const CellSplit named split, so the test fits on one line with its continue. The evaluation order stays the same: the split runs first and fills cells, and only then is cells.size() read. The guard stays the same too: a row is skipped unless it is Whole and has exactly kSpoolCells cells.

In ReportSpool::forget, the line that appends describeFileFault to the error only needs to wrap after the if. The error text does not change. The other files get the same wrapping, in heldBy and in writeReport's stderr message. Neither behaviour nor messages change, so no new test is needed. The existing spool tests should still pass as they are, and the formatter check should come back clean.